The tray icon's menu puts "退出" (exit) third, between the cache cleaning and the mute, screenshot and settings items. Players look for exit at the bottom of a tray menu and may click the wrong item. Exit should be the last item, with mute, screenshot and settings just above it. Its greying while a message box or the settings window is open must stay as it is.

TrayMenu builds the pop-up list in order: show/hide (with the boss key in brackets when m_strBossKey is set), clear cache, exit, mute, screenshot, settings. Exit and settings both carry exitAllowed, so both are greyed while a modal window waits for an answer. The only problem is position: exit sits in the middle, with mute, screenshot and settings after it. I want the smallest fix, which is moving the ID_TRAY_EXIT entry to the end and keeping its label and enabled flag. Inserting a separator or rebuilding the menu by other means would be more than this needs. The comment above the function also needs rewriting so it describes the new order and why exit stays last.

Callers probably map commands by ID and not by position, but I still need to check that whoever shows this menu, or any test, does not pick an item by its index. A test should pin down the order: show/hide, clear cache, mute or unmute, screenshot, settings, exit. It should also check that exit and settings are both disabled when exitAllowed is false.